The pyodbc executemany benchmark reports only wall time and rows per second. When the kesto drivers are slower or faster than SQLite, nothing says where the time went: the client process (pyodbc, the driver manager and the driver) or the server. I want each result to also show the average processor time per round, split between client and server, so that tuning work can go to the side that actually costs the time.

Today each round runs the Python script through runCommand, parses the seconds it prints, and hands them to SetIterationTime. After the loop only rows/s and the driver label are set. I will read a second number from the script's output, its own processor seconds, by calling strtod at the `end` position left by parsing the wall seconds. I sum it over the rounds. The script probably has to print that value, so it needs a look. For the server I take the fixture server's cpuTicks before and after each round and sum the difference. I skip this when driver is 2, because the SQLite reference runs through a DSN that does not touch our server, and its ticks would only be noise.

Clock ticks become milliseconds through sysconf(_SC_CLK_TCK). Both totals are averaged per round rather than summed, so runs with different iteration counts stay comparable. A round that fails returns early, before the counters are set; I still clamp the divisor to at least 1 with std::max, which also needs <algorithm>. Counters are plain values, not rates, since they describe cost per round. I would check that the server counter is zero for SQLite and that the client figure stays below wall time for single-threaded pyodbc.